The skinned form and its window-state logic each keep their own idea of whether the frame is minimised, maximised or rolled up. These can drift apart, so the minimum frame size, size enforcement and hit testing may act on a stale state after a command has changed it. There should be one record of the frame's states that everything reads, so sizing, hit-testing and the system menu always agree with what actually happened.

Right now TbsBusinessSkinForm holds its own TbsFrameState by value. minimumFrameSize, enforceMinimumSize and hitTest read windowState, rollUp and rolledUpOrMinimised() from that copy. Meanwhile FrameWindowStates tracks the same facts in separate members: state_, rolledUp_, rollUpWhileMaximized_, savedBounds_ and heightBeforeRollUp_. When a minimise, maximise or roll-up command runs through the state machine, the form's copy only matches if something remembers to sync it. If it does not, the form computes the wrong minimum height for a rolled-up frame, or reports the wrong maximisedByFrame to skinHitTest. The system menu has the same problem and adds a second, parallel window-state enum.

I am folding FrameWindowStates' members into a single TbsFrameState record_ and exposing it through record(). The old accessors remain, derived from that record. The form then stops owning a copy and reads through state_ as a pointer, probably aimed at that record. Keeping a copy and pushing updates into it would leave the drift I am trying to remove.

Two details need care. savedBounds moves from std::optional to the record's absent-rect convention, so saveBoundsOnce and backToNormal have to honour isAbsent(). The pointer also has to be set before any sizing or hit test runs, and it must not outlive its target.

The menu should use TbsWindowState directly, and Restore should go through the form's restore hook. A test should run cmMaximize and cmRollUp through the form, then check hitTest's maximised flag and that minimumFrameSize and enforceMinimumSize follow the new state.